When the user removes a folder, the service may move one of its other files into that folder before the removal is planned. The feed then puts the folder back locally around the moved file. When the removal goes up, the folder's trash takes that moved file along with the folder's own content, so a file the user never saw there ends up in the trash. The moved file should keep its row at its new place inside the folder, and only what the folder held before the removal should be trashed.

The moves tests already cover a close case: a file the service put into a folder that was then moved to another drive. That test checks the new file's row with row("n9"), checks that n2 (the folder's own file) has no row, and checks that drive_store_trash_content for "t1"/"f1" holds n2 and not n9. The removal case needs the same four checks, so I will move them into a fixture helper that takes the item's id and expected rel. Then both tests state the outcome the same way and cannot drift apart. The existing test keeps its expectations and simply calls the helper with n9 and "My Drive/Plans/new.txt".

The new test sets up a synced file n5 at "My Drive/x.txt" and captures the user's removal of "My Drive/Plans" without batching it yet. It then polls a MOVE of n5 into f1 at "/Plans/x.txt". The test asserts that the feed has actually placed the file at "My Drive/Plans/x.txt" with identity "t1:n5", so the test can't pass by the feed skipping the move. Only after that does it batch the stale removal. The edge case is the ordering: the removal event names a path that the feed has since rebuilt, and the trash that planning derives from it must still exclude items that arrived afterwards. The engine probably already handles this when the folder leaves for another drive. Whether the removal path goes through the same logic still needs a look, and it may need the same fix.

The test should confirm three things. n5's row stays at "My Drive/Plans/x.txt". n2 is gone and listed in f1's trash content. n5 is not in that trash content. Together these show that the removal still took effect for what the user saw, and spared only the file the service moved in.